The main window class has become a catch-all. It owns the tool bar handlers, the menu and back-key navigation, the start-up timer and every screen with its controller. Tests reach into it for all of these, for example by emitting its filterRequested signal or calling RTButon2Click directly on the window. The window is hard to read and hard to change. I want its responsibilities split so that the window keeps only layout, translation and closing. Navigation, the start-up sequence and the screens should each live on their own. The tests should drive the application through those pieces instead of the window.

Today the filter screen tests, such as passengerFlow and searchNeedsACallSign, open the filter callout with Q_EMIT f.window->filterRequested(). They drive the radar with f.window->RTButon2Click() and f.window->RTButon1Click(). Both reach straight into TTaxiClient. The header's own comment says the window "runs the start-up sequence, the navigation between screens and closing". It also forward-declares every screen and controller. That is the root of the sprawl: the window is both the frame and the thing that decides what each control does.

I am moving what the controls do into a WindowNavigator, reached through navigator(). The start-up timer moves into a StartSequence, and the screens with their controllers into a ScreenSet. The window then exposes those through accessors. I considered keeping thin forwarding methods on the window, such as RTButon2Click calling into the navigator. That would leave the window's public surface as wide as before and hide nothing. So callers go through navigator() directly. For the filter, the filterRequested signal probably does not survive in its current form. A test that emits a window signal only to reach the filter controller is better served by calling filterController().toggle(). That opens the callout the same way a long tap or the menu item would.

In this test file the call sites change. Each filterRequested emission becomes filterController().toggle(), and the RTButon calls go through navigator(). The file needs ui/WindowNavigator.h, since TaxiClient.h now only forward-declares it. The same edit runs through the access, order-flow and address tests, covering MenuItemClick, MenuKey, BackKey, RTButon3Click and TMStartTimer. The history test loses deleteHistoryConfirmed. It instead presses the right button and answers the confirmation box. I need to check that toggle() opens the callout when it is closed. This file calls it while the callout is closed, after ButonStergeFiltre or ButonActiune, so a toggle that closed an open callout would break those steps.

The assertions stay as they are, so they pin the behaviour down. The callout should be open after the toggle, and the dispatch list should hold two entries. The radar should run with zoom 18 after the centre button. The left button should reset the radar radius to -1 and show all five cars again, and RTButon1 should show the "Meniu" image. If any of these move, the navigator's wiring differs from the window's old handlers.